The Find in Files and Replace in Files commands in the Qt main window do nothing today. Invoking them should open the find-in-files dialog, seeded with the current single-line selection, so users can search and replace across files from the editor as they expect.

InstallFindCommands already wires actFind, actReplace, actFindAll and actViewSearchResult to the find flow and results panel. actFindInFiles and actReplaceInFiles have no handlers, so they are dead. I plan to create one TFindInFilesFlow owned by the window and share it between both commands rather than build it on every invocation. It gets the results panel, the search settings and the existing find flow. I pass no open-documents source, because the document list can't answer for open documents yet. The selected text is used only when the selection stays on one line; a multi-line block gives an empty string. BackupMode is read when each command runs, not at install time, because the setting is loaded at start-up, probably after the commands are installed.

The test should open the window, trigger actFindInFiles, and check that a modal dialog appears. A single-shot timer then sends Escape to close it, so Execute returns and the test doesn't hang. A flag records that the timer actually saw the dialog. Replace-in-files uses the same path and could get a similar test later.